The resource header only names the identifiers for part of the interface. The main dialog's frame and its child pages, the about page, the information dialog, the main page, the resolution menus and the custom-resolution and custom-scaling dialogs have no named template, control or text numbers. Code that works with them has to use bare numbers, and nothing can check those numbers against the resources. Every identifier these dialogs use should have a name in one place. It should also be clear which templates come in one copy per language, so a resource test can confirm each one exists.

The header currently explains that texts are looked up as a language base (1000 times the language index) plus a text number, with a few looked up at their absolute number. It ends with the remote-session messages up to MSG_TIME_OUT at 846. It covers some dialog templates and controls, but not the ones the main dialog's frame, its pages, the information and about dialogs, the main page or the custom-value dialogs use. Code for those screens probably uses literal numbers. That is fragile, and a resource test cannot refer to those controls by name.

I want to add these as new groups at the end of the file and keep the existing entries as they are. The page templates are 501, 504, 505, 506 and 508. The frame also needs the area under the tab strip, a page's group frame and the hue wheel's frame on the colour page. The information dialog "NEWINFODLG" pairs each value field with its label at the next number. I only need to name the first of the red/green/blue/master runs for highlight, shadow and gamma, with a comment saying they step by 2. The column headings at 3064 get the same treatment with a step of 1. That matches how the template lays them out and avoids a block of near-duplicate defines. The main page controls run from 1001 to 1030.

Control numbers only have to be unique within a single template. So IDC_PAGE_AREA and IDC_MP_QUALITY can both be 1011, IDC_PAGE_GROUP and IDC_MP_DESCREEN_LABEL can both be 1012, and IDC_CUSTOM_SCALING_VALUE can share 1001 with IDC_MP_MODE_LABEL. I am keeping the numbers the templates actually use, not renumbering to make them unique, because the templates are the data source. The custom-resolution cancel button at 1025 sits outside that dialog's 1200 range, and it is unclear why. I name it with the number it has in the template and do not tidy it. IDC_RES_CUSTOM at 1817 is likewise just the menu entry's existing number.

The resolution menus are the case that needs the header comment to change. IDM_RESOLUTION_600 through IDM_RESOLUTION_36BIT are bases at 800, 810, 820, 830 and 840, and each has one menu per language at base plus 0..7. Before the first line of the file is read, nothing says a template number can be a per-language base. I am adding a sentence saying that a comment reading "+ language index" means eight templates at that number plus 0..7. The resource test should check each of them, not just the base. The 840 base overlaps numerically with the 844–846 message texts, but menus and texts are looked up separately, so that seems fine. I still want to confirm the lookup code keeps them apart.

TXT_BALANCE_CR, TXT_BALANCE_MG and TXT_BALANCE_YB at 414–416, and TXT_CUSTOM_RANGE at 850, are text numbers. I expect them to follow the language-base rule like the others. I need to check in the code that reads them whether any of them is an absolute-number text. Code that currently hardcodes any of these numbers should switch to the names. That part lives in other files and still needs a look.

The resource test should confirm three things. Each named control exists in the template it is listed under. The stepped runs (3023..3029, 3032..3038, 3041..3047 and 3064..3067) are all present. Each per-language menu base resolves for all eight language indices. It should also look up the new texts under every language base so a missing translation shows up.